The program's own weather service currently starts as a child on a loopback port as soon as the program launches, before the tray icon appears. Any local user can reach that port. The service should instead listen on a socket in the user's private runtime folder, and it should be started only by the first request that needs it. This test fixture has to follow that. Each test should get its own private runtime folder, so tests neither collide with each other nor touch the real session.

This fixture's SetUp follows what main does today. It starts the BundledService first, through StartFor(App().Values.Services), so that the service's port is known by the time the first refresh goes out. With the service moving to a Unix-domain socket in the runtime folder and starting on demand, StartFor goes away. The fixture's StartService helper, which runs before the program starts, should call Wake() instead. That keeps the tests deterministic: the service is already up when the program runs, rather than depending on whichever request happens to come first. The socket path probably comes from XDG_RUNTIME_DIR. The sibling fixture builds its expected socket as that folder plus nimbrel-weather-service.sock. So I point XDG_RUNTIME_DIR at a "runtime" folder under the test's run directory, create it, and restrict it to the owner, matching what a real runtime folder looks like.

The environment variable is process-wide, so its original value has to come back in TearDown. I store it in m_savedRuntime. If that is null, the variable was unset and I unset it again; otherwise I put the saved value back. If I skipped this, a later test in the same binary would quietly share the folder and find a stale socket. The folder must be set before StartIn, because StartService runs inside it. I also drop the outdated comment that says the service starts first so its port is known. Tests here should pin down that the program's refreshes reach the service through the socket in this private folder.